The model-rule tests have grown long and repetitive. The same write-then-compare pattern is copied out by hand for time and date normalisation, user-code warnings, twin vocabulary lists and the 800-device slot ranges, and several checks overlap. This makes the file hard to read and tedious to extend. I want each of these tests to read as a compact table of inputs and expected results walked by one loop. Checks that only repeat what neighbouring cases already cover should go. The rules exercised and their expected outcomes must stay the same.

Several tests in `TestModelRules` spell each expectation out as its own statement pair. In `timesAndDatesNormalisedOnWrite`, every field gets a `writeRow` or `write` call followed by a `QCOMPARE` on `str`. `userCodeWarnings` splits one story into five blocks: silent writes, a tuple loop for warned codes, rewrites and clears that check a running box count of 4, an RAII `TransferRunning` scope that raises `StateTrasfert`, and four-digit writes that check a count of 5. `device800Slots` uses a separate `_data` function with fourteen `newRow` lines. The cost is mostly reading: the absolute counts in `userCodeWarnings` only make sense if you replay every earlier write in your head.

For the normalisation test I'll build a local array of `{table, row, field, written, stored}` and loop over it with `writeRow` and `QCOMPARE`. The empty-editor case (":" giving "00:00") now goes through `writeRow` on row 8 rather than `write`. Since the cursor is already on that row, that should be equivalent. The "every row passes the rule" loop still writes "30:30" to every timer record. I'll reduce the read-back to record 1 and widen the comment to say it's about more than the current row. That is a deliberate trim, but it narrows what the test proves, so I want to be sure record 1 is not simply the row the cursor ends on.

The user-code test gets the most out of a table. Each row is `{user, code, warning, transfer}`, and a sentinel row with a negative user switches `_Lunghezza_codici` to four-digit codes. Per write, the loop records the box count before and expects exactly one more box when `warning` is set, none otherwise. It checks the stored code every time and, when warned, the `Warning` type and the expected words. This replaces the running totals with local deltas and adds checks the old code lacked: the value kept after silent writes, and the "ALTRO UTENTE" text for the four-digit duplicate "6543". Rewriting user 1's "123456" must warn, because user 2 holds the same code; the old absolute count implied that, and the table says it outright. `StateTrasfert` is set from the row and cleared right after `writeRow`, before any `QCOMPARE` can return early. That lets me drop `TransferRunning`. I use `QVERIFY2` with the code so a failure names the row.

`device800Slots` becomes a plain loop over `{recNo, kind, slot}` triples using short aliases for `SlotTelec`, `SlotSirena` and `SlotDevice`. I lose per-row names in the output, but the pair comparison prints both values, which is enough. The `_data` declaration goes from the slot list. In `vocabularyLists` I'll collect every text/sign pair, including the six `ListaFunzioneUscite(type)` ones, into one list and run `checkTwin` once over it. The MIRUN cross-check keeps positions 2 and 24.

I'll also trim redundant cases. The "time normal" row is one, since other rows already produce well-formed times. Others are `_RemCrt_T3P2` and `_In4` in the radio-800 defaults, MIRUN positions 1 and 9, and the partition-sign loop. That loop may be the only place `IsPartitionFunction` is exercised from the sign list, so before removing it I should check whether another test covers that. In `fileVersionText` the scoped `QFile` becomes a plain local, with open and a positive write checked together and an explicit `close()` so `FileVersion` reads flushed data.

Everything that stays should pass unchanged. The assertions I add check behaviour the old code already implied, especially the stored value after each code write. The things to confirm by running the suite are mainly the warning text for the four-digit duplicate and that every user-code row reports the code it wrote.